The main-queue interface asks every queue for a one-shot delayed post and for a flag saying whether it watches descriptors, though our Qt queue already has repeating timers and always watches sockets. I want that surface trimmed to what callers actually need, so queues stay simpler to implement.

Right now QtMainQueue::postAfter sends any non-positive or NaN delay to post. Otherwise it fixes the deadline at call time and posts work to the main thread that arms a single-shot precise QTimer. The timer re-arms in steps of up to maxStepMs_ until the deadline passes. That is a second timer path next to startRepeating, and watchesDescriptors just returns true. Once the MainQueue interface probably drops both, the Qt queue loses those overrides and its deadline-stepping one-shot code. The header comment should then say directly that the main thread reads watched sockets.

The Qt tests used postAfter as a "some time later" marker. I'll replace it with a local helper that starts a repeating timer and stops it on the first tick. It returns a handle whose destructor also stops the timer, so the marker can't outlive the test and fire afterwards. The tests that exist only for postAfter go away. The shared repeatOnQueue helper currently calls postAfter through MainQueue. It becomes a template over the queue type so the test queues keep their own postAfter. The timer tests should still show ticks stopping and destroyed timers staying silent.